Headless level searches run slowly. With no window open and no recorder attached, drawing a run of cells still draws every cell, even though nobody sees them, and wall runs of thousands of cells a second add up. Headless runs should do only the work that still has an effect.

drawCellRun clamps the run to the indices [first, last) and then draws each cell in turn through the DisplayManager singleton. When there is neither a window nor a recorder, the only lasting effect of drawing a cell is the colour it leaves behind. One cell therefore leaves the same state as the whole run. In headless searches the loop does this many times over for nothing.

I check display.getWindow() and display.getRecorder() once before the loop. When both are absent I cap the loop at first + 1, using min(last, first + 1), so an empty clamped range still draws nothing. I keep the loop body as it is rather than adding a separate path, so the placement rounding and colour handling stay identical. The function's return value still needs a check, because capping the loop might change what it reports. A test should pin three things: a headless run leaves the same final colour as a full run, an empty range draws nothing, and with a window or recorder present every cell is still drawn.